When an amortization schedule is rejected because the interest-only period count or the balloon period is beyond the loan term, Calc and ReCalc show a generic message: "Period number is either beyond term of loan or it is negative." The user can't tell which setting is wrong, what range is allowed, or where to fix it. The message should name the offending setting, give its valid range for the loan's payment count along with the bad value, and point to the menu where it is changed.

Today a loaded or typed loan with 500 interest-only periods or a balloon period of 500 on a 36-payment loan is refused by both Calc and ReCalc, and the refusal is correct. The wording is the problem. Both cases produce the same text, starting "Period number is either beyond", and the tests only check that prefix. The check probably runs through one shared period validation that knows nothing about which field it is looking at. I want each caller to build its own message and keep the validation logic as it is.

The ranges differ. A balloon can sit anywhere from 0 to the full term, so 0 to 36 here. Interest-only periods have to leave at least one amortizing payment, so 0 to 35. Each message should read "<setting>: 0 to N for a 36-payment loan, not <value>.", then a blank line made with "\r\r", then where to change it. For the balloon that is Adjustments > Balloon Details.... For interest-only it is Adjustments > Intial Interest Only..., keeping the menu's existing spelling so the user finds the exact item, plus a mention that the term itself (Initial Periods) can be changed. Interest-only is "them" and balloon is "it", so the phrasing has to differ per setting and can't be one template. I still need to check whether the dialogs, which also refuse these values, share the old message text and need the same wording.

The test should compare the full strings, not a prefix, so the range, the bad value and the menu path are all pinned down. It should also keep its existing checks. After a refused ReCalc the shown schedule stays the same and Calculated() stays true. After a refused Calc, Calculated() is false. Exactly one message box appears per refusal. The comment above the test should describe the new message content.